Several GUI test suites tear down windows and the server connection by copying the same cleanup code by hand, and the copies have drifted. Some delete the smartwin singleton and some do not, so state can leak between tests. All suites should share one consistent teardown.

Today the cleanup in TestListActions deletes every mainWind tracked in gfs::mnws, then mojTCPsocketx and mojPingTimer, and calls gfs::resetForTests(). TestMainWind does the same. TestSearchBar and TestSearchBarPeer also delete the smartwin instance when one exists. So whether a leftover smartwin survives into the next test depends on which suite ran. Probably no failure shows up yet, but any test that opens the SQL maker window in the list-actions or main-window suites would leak it.

I'll put the sequence in one helper in the test support area, with the smartwin::exists() guard included, and have all four cleanups call it. The ordering stays the same: windows first, then the socket and timer, then the gfs reset. The per-suite steps that follow, such as peer deletion, App()->resetForTests() and closing the server, stay in each suite. Each suite needs the new include, and the helper's source has to be added to the test build, which still needs a look. A good test opens a smartwin in one case and checks that smartwin::exists() is false in the next.